The operator and agency screens (VER, VERX, AGT, AGT_E, AGTX) are built, but the menu does not reach them yet. Choosing Agenturen/Veranstalter or pressing F3 only shows "Diese Funktion ist noch nicht verfuegbar !". They should open from the menu and the F3 hot key so users can work with master data. The end-to-end test should check that the real screens appear and that the user can back out of them.

Today the install function for masterdata registers only hot keys. F3 maps to AGTX, or to VERX in variant A. The screens are not wired in, so the menu and hot keys fall back to the "not available" message. I plan to register VER, VERX, AGT, AGT_E and AGTX through a small lambda that adapts a plain station function to a registry entry. I'll also register the address-list report and the hide-blocked-agencies flag. I won't add a rights check in the menu: each screen checks P_B1 or P_B2 itself for edits, and searching, viewing and printing stay open to everyone. FLGGES and the other screens stay unbuilt for now.

This breaks the tests that depended on the message. In the E2E test, Right then Enter from the Agenturen/Veranstalter sub-menu now opens the operator screen. So the test waits for "VER-CODE   :" and the "Reindex" side-menu item, and presses Escape twice, once to the sub-menu and once to the main bar. I keep waits between the Escapes because a key sent right after Esc can be read as Alt+key. F3 should show "A G E N T U R E N" with the agency stored by the setup, "REISEBUERO SONNE GMBH", and Escape should return to the bar. The menu tests need a sub-item that is still unbuilt to show the message. The login key script needs an extra Esc to leave the side menu. The available-entries test should list the new names and keep FLGGES unavailable.